In this form, long status messages are cut off because the message area holds only one line of fixed size. Help text that is taller than its area also has no way to be read in full. Hover hints always appear in the same fixed box, whatever control the pointer is over. That box can cover unrelated parts of the window and can clip longer hint text. Messages should stay one line when they fit, and otherwise wrap and grow downward so the whole text shows. Help should scroll when it overflows. Each hint should appear next to the control it explains, sized so it can be read whole.

Right now showMessage puts the text into Text7 with setPlainText, shows and raises it, and starts Timer2. Text7 sits in the one-line area kMessageArea. A message longer than that line has nowhere to go. Text7 also serves as the help panel: toggleHelp stretches it to a tall rectangle and un-italicises the font, but it never sets a scroll bar policy there. Help taller than the panel therefore probably cannot be scrolled. showHint ignores which control triggered it and always places Text12 at one fixed twips rectangle, so a hint for Command6, Check5 or Command4 can land far from the pointer and over unrelated controls.

For messages, I want a field that keeps the one-line place when the text fits and wraps and extends downward when it does not. I prefer a dedicated MessageField member, message_, over resizing Text7 by hand in showMessage, because Text7 also has help-panel duty and toggling between the two roles already makes its geometry fragile. I give it the same spot as a plain QRect, kMessageAreaTwips. twipsRect appears to take the top before the left, so the plain rect lists 30 then 192 in x, y order. That order needs confirming against twipsRect. message_ has to be declared and constructed elsewhere. The Timer2 handler, which probably hides the message today, and the click routing into messageAreaClicked still need a look, so they act on message_ rather than only on Text7. For help, leaving Text7 in place and switching its vertical scroll bar to as-needed is enough.

For hints, showHint gains the control as a second argument, and every call in eventFilter passes the widget it just matched. The width is the text's horizontal advance plus twice the frame width and margin plus a little slack. It is capped at the central widget's width minus an edge on each side, so long hints wrap instead of running off. The height comes from Text12's heightForWidth. That only gives a height that fits the whole hint when the label wraps, so I need to check that Text12 has word wrap on; without it, the label returns the height of its unwrapped text. I map the control's origin to the central widget so that controls nested in frames place correctly. This assumes every control passed in is a descendant of that surface.

Placement is just below the control. If the hint's bottom would pass the surface's height, it goes just above instead. The top is clamped to no less than zero, which matters for a tall hint over a control near the top. The left follows the control's left edge and is bounded so the hint stays inside the edges. For a hint nearly as wide as the window, the bounds can cross, and qBound then expects min not to exceed max. With the width already capped at surface width minus both edges, the upper bound stays at least kEdge, so this holds.

The hint strings use full-width and half-width Japanese characters. Measuring with fontMetrics rather than a character count keeps the width honest for them.

A test should check a few behaviours. A short message occupies the original one-line place, and a long one wraps and grows downward. Help content taller than the panel gets a vertical scroll bar. A hint for a control with space beneath it starts just under the control. A hint for a control near the bottom sits above it. A hint wider than the window is clamped within the edges and wrapped to a height that shows all of its text.